The renderer always scales a drawing to fit its extents, so a drawing window that lets users zoom and pan has no way to show a chosen region. Callers need to request a fixed view, a centre point and a scale, and still fall back to fit-to-extents when none is given.

paintScene clears the target, then computes a Fit from scene.extents with fitTo, using the rectangle and o.margin. That Fit, a scale and an origin ox/oy, maps every primitive to pixels. Nothing lets a caller replace it, so each repaint fits to the extents again. RenderOptions is getting viewCenterX/viewCenterY and viewScale, and a scale of 0 means "fit". Here I keep fitTo as the default and override the Fit only when viewScale is positive and finite. A NaN, infinite or zero scale would give a degenerate mapping, so those fall back to fitting. The origin places the view centre at the middle of the rectangle, x0 + w/2 and y0 + h/2. Y is flipped, so oy adds viewCenterY·scale while ox subtracts viewCenterX·scale. That sign matches how fitTo presumably flips Y, which still needs a check. I override the existing Fit rather than add a second code path, so the primitive drawing stays untouched.

The window needs a starting "zoom extents" view, so a modelExtents helper builds the model-space scene and reports its bounds. Tests should pin two things. A viewScale of 0 must render the same as before. A given centre and scale must land that drawing point at the rectangle's centre, with Y pointing up.